Loading the journal from the storage folder loses records. When a description file cannot be read, or its dates were written under another locale than the archive's, the description is deleted and its sound file vanishes from the journal. Sound files with no description are never listed. Recordings must never silently disappear. Each sound file in a day folder should be listed, with times taken from the sound when the description gives none. Damaged descriptions should be kept aside for a person to inspect, and the caller should be told which ones. A record finished during a load must not appear twice.

Today `LoadFromFolder` clears the list and walks the tree for `*.inf` only. It sorts the paths and calls `LoadFromFile` on each. It keeps the record only when `FilePath` is non-empty and names an existing file. Every other case deletes the description. So one rule covers a description whose sound is really gone, a description that is corrupt, and one whose dates the current locale misreads. The last two destroy the only metadata the recording had. Sound files with no description are never listed, because the walk looks at nothing else.

I will walk every file once and sort the names into descriptions and sound files. The `TxtLog/` subtree under the root is skipped. A sound file is anything that is not an `.inf`, not an `.inf.bad` or a half-written `.inf.XXXXXX`, and not a `.log`. Keeping the sound names in a set lets me test "is the sound there" without asking the filesystem. `QFileInfo::exists` is only needed for a name the walk never saw.

Each description goes through `ReadDescription`, which returns a `TDescriptionCheck`. A description that is readable but whose dates fail gets read again in more locales. Probing every locale would be costly and ambiguous. The day folder's month name ("yyyy/Month/dd") points to the locales that spell the month that way, so I try only those. Locales sharing the same short date format and long time format are collapsed into one try. That list is built lazily and cached per folder, because most descriptions read fine in `ArchiveLocale()`. The folder also gives the day, which `FillTimesFromSound` uses with the injected `TSoundLengthReader` when Start or Stop is missing.

I delete a description only when it is readable, its name is usable, and its sound truly does not exist. A usable description with its sound present becomes a record. Anything else is renamed to `.bad`, replacing an earlier `.bad`, and reported to the caller as an original/aside pair. If the rename fails, the original path is reported. The sound of a damaged description is still listed, with `InfFileName` pointing at the `.bad` file. Afterwards every sound not yet listed gets a bare record, but only in a real day folder. Files elsewhere in the tree belong to the operator and are not mine to list. For these bare records I point `InfFileName` at an existing `.bad` if there is one, so a later save does not overwrite what a person should look at.

`Add` changes too. A load may list a sound file alone while its record is still being finished. When the finished record arrives, it should replace that entry rather than sit beside it, so `Add` replaces an item with the same `FilePath`. The new signature means the header and every caller of `LoadFromFolder` need updating. Callers must supply a length reader and probably surface the reports. The locale helpers `MonthOfName`, `MonthNumberOfName` and `ArchiveLocale`, and the path helpers `FolderOf` and `InfFileNameOf`, need to exist with these meanings.

Tests should cover several cases:
- A corrupt description ends as `.inf.bad`, is reported, and its sound is still listed.
- A sound without a description in a day folder is listed, while one outside a day folder is not.
- A description whose sound is missing is removed.
- Dates written under a locale matching the month folder's name read correctly.
- Files under `TxtLog/` and stray `.inf.XXXXXX` files are ignored.
- `Add` with an already-listed path leaves one entry.